The session-key code guards its cipher state with a mutex, but the compiler's thread-safety checking cannot see that. The lock is taken with a plain standard guard, and key creation sets up that state without holding any lock. We want the locking around key state to be checked at compile time, as the token table and registry hive code now are, with no warnings and no change in how keys encrypt, decrypt or report errors.

Today Encrypt, Decrypt and SetParam each take m_mutex with std::lock_guard before they call Chain or Restart. CryptSessionKey::Create builds a new key with make_shared and calls Init(key) without holding the lock. The annotated mutex wrapper and its scoped lock are coming into use across the codebase: ProcessToken moves to CGoStdMutex with GUARDED_BY members, and the RC4 key and smart-card token switch to CGoScopedLock. std::lock_guard carries no capability attributes, so once m_mutex and the cipher members are annotated the analysis cannot tell these sections hold the lock. I'll switch each guard to CGoScopedLock. The member declarations in the header probably need the same wrapper type and GUARDED_BY marks; I still need to check that.

Create is the less obvious case. Nothing else can reach the new object before `out` is assigned, so there is no real race. The analysis doesn't know that, though, and Init almost certainly touches guarded state. Rather than suppressing the warning, I'll take the lock in a short block around Init, the same way the RC4 Create does around m_key and Start. The block closes before `out = std::move(made)`, so the lock is never held while the pointer is handed over. An early return from Init inside the block still releases the lock through the scoped guard's destructor. Tests should check that a build with thread-safety warnings enabled stays clean and that Create still rejects a bad algorithm or size. An encrypt/decrypt round trip, including final-block padding and the restart after SetParam, should behave as before.